In per-thread buffer mode, every recorded row updates the shared per-thread event count, so all tracing threads contend on it. I want less of that contention, but the limit set with setMaxEvents must stay exact. Slots that one thread has claimed but not yet used, including those of a thread that has since exited, must still be available to other threads. Lowering the limit must take effect at once, and rows that have already been taken out must stop counting.

In per-thread mode the logger probably checks and bumps a single shared count for each row it stores. That shared write is a hot spot, the same kind I am removing elsewhere by handing out dispatch ids to threads in runs. The natural fix is to have each thread reserve a run of slots at once and use them locally. The risk is that reserved-but-unused slots look spent, so the logger would stop before the real limit is reached. A reservation made at a higher limit could also let a thread go past a limit that was lowered later. So when a reservation fails, the logger has to reclaim the spare slots other threads still hold. That includes threads that are gone, which never hand their slots back on their own. Lowering the limit has to shrink or revoke outstanding runs rather than let them run out.

The tests should pin down three things. First, a helper thread records one row and exits, and the main thread then makes 310 calls with a limit of 300: exactly 300 rows come back and collection is stopped. Second, after those rows are taken, another 300 calls yield 300 rows, so taken rows no longer count against the limit. Third, with one row recorded under a limit of 300, lowering the limit to 2 and making five more calls yields 2 rows and stops collection.